Part of the import and merge test suite no longer matches what the project's code formatter produces. Several long SQL string arguments and chained calls in the merge tests are wrapped differently from how the formatter lays them out now, so running it over the tree rewrites this file. It also rewrites the shared test fixture and the merge code. I want these tests brought in line with the formatter's output so that a formatting pass leaves them untouched. The SQL the tests send and what they assert must stay exactly the same.

The test file holds two merge tests that are relevant here. The first is mergeIntoAnEmptyLogbookGivesTheSameViews. It loops over a braced list of QStringLiteral queries that GROUP_CONCAT the weapon files, formats, series and groups, and it checks that the merged logbook returns the same strings as the other one. The second is mergeAddsOnlyWhatIsMissing. It seeds T_FICHES and T_SCORES through one Fixtures::exec call built with chained .arg(sako).arg(scored), then compares stored GROUP_CONCAT results against QStringLiteral("ICI") and "1:90.0,2:97.5". Most of these calls are currently written with the opening of the string literal on the same line as QStringLiteral( or fixture_->stored(, and the continuation lines are aligned under it. That layout is what the formatter now rejects.

The cause is only layout. The formatter's width or wrapping settings are probably what changed, though I still need to check that. The line that compares GROUP_CONCAT(F_numserie) with "ICI" now has to break before QStringLiteral("ICI"). The stored(...).toString() chain gets split after fixture_ so that the member access starts a new line. Each literal in the loop list moves onto its own line below an open QStringLiteral(. The Fixtures::exec call in the second test puts fixture_->path on its own line, and the query follows at the same indent, with its .arg chain deeper.

I do this by running the project's formatter over the file rather than re-wrapping by hand. Hand edits would drift from the tool again on the next pass. The same run also reflows the RichLogbook fixture's Fixtures::exec calls for T_FICHES, T_FORMATS and T_SCORES/T_GROUPEMENTS, and the temp-table and match strings inside mergeTable. Those sit next to real changes in those files: the unary + in the required-reference filter, the ImportWriter::LargeCache held during the merge, and the benchmark's BareRow now drawn from a first import. This file, though, gets nothing but whitespace and line breaks.

The one edge case that matters is adjacent string-literal concatenation. Wherever a literal is split, each piece must keep its trailing or leading space exactly. Examples are "' ' || " before "F.F_valeur)", "INSERT INTO " before "T_SCORES", and "FROM T_SCORES " before "ORDER BY F_serie)". If a space were lost at a seam, the SQL would change or break, yet only at runtime. The formatter only moves whole tokens and never touches the inside of a literal, so the concatenated text stays byte-for-byte the same. I still plan to scan the seams once. The %1 and %2 placeholders and the order of the .arg calls also have to stay as they are, so sako still fills %1 and scored fills %2.

Nothing else needs to change. The assertions, the QVERIFY2 messages built from qPrintable(hanging), the report strings in French, and the expected values stay identical. No test logic moves. It would be a mistake to let this touch drift into behaviour, for example by tidying a query or changing an expected value, because then the formatting step could hide a real change in what the merge does.

No new test is called for. The existing tests in TestImportWrite pin the behaviour: the merged views must equal the source's views, and a merge must add only the missing rows and report the counts. That suite should pass unchanged after the reflow. Alongside it, running the formatter in check mode over this file and the other reflowed files should report no differences. That is the real acceptance criterion for this part of the work.